When the store goes away partway through a price revert, whether from the editor's revert of every territory's scheduled prices or from the bulk revert against Apple, the history records the whole entry's outcome as unknown. But the revert itself ran to its end. Only the individual price lines have an unknown outcome. The entry-level unknown status reads as though the program was stopped mid-run, which tells the user Ferrolin stopped when it did not. The entry should be recorded as done, with its lines still marked as outcome unknown, and the card should still end partly done.

Today the expectation table gives two cells an entry status of AuditEntryStatus::outcomeUnknown, through the `unknown` alias: the editorRevert cell and the bulkRevertApple cell, both where the store goes away. Those rows pair outcomeUnknownLines with that entry status. Every other editorRevert cell in the table expects `done`, and so do the editorGoogle rows whose lines are all unknown. The problem is treating line uncertainty as entry uncertainty. The revert loop finished, it just could not read back what stayed, so the entry-level status should say done and let the lines carry the unknown outcome. An entry left outcomeUnknown is probably what the history uses to say the program was stopped inside it, and that is a wrong story here.

I could keep outcomeUnknown at entry level and change how the history words it. But the editorGoogle rows already model "done entry, unknown lines", so matching them keeps one meaning for each status. Both cells change to `done`. The card end stays partlyDone, and the messages (kAppleNotKnown, and the bulk "App Store update not confirmed" text) stay as they are. With `unknown` no longer used anywhere in the table, I drop the alias. I also rewrite the editorRevert comment so it says the entry is done and its lines are unknown, and explains why it is never marked as stopped.

The production code that writes the entry status on these two paths still needs a look. The revert paths probably set outcomeUnknown when the request goes unanswered and must now close the entry as done while leaving the lines unknown. The test pins this down: under Answer::goesAway, both revert paths record a done entry, lines of outcomeUnknownLines, a partlyDone card, and unchanged wording.